The splash-screen minimum wait measures time with Qt's own elapsed timer and sleeps with Qt's thread sleep. It bypasses the program's replaceable clock. Tests therefore have to really wait the full time and can only check loose bounds. The splash wait should follow the program clock, so a test can drive it with a fake clock and check it exactly.

Right now main starts a QElapsedTimer when the splash is painted and hands it to WaitOutSplash. That function loops while elapsed() is below kSplashMinimumMs, a qint64 of 2500. On each pass it pumps events, excluding user input, for up to 20 ms and then calls QThread::msleep(10). None of this goes through the rtl clock layer, so a FakeClock has no effect on it. The test spins in real time and can only assert "at least 150" and "under 50".

I'll have WaitOutSplash take the GetTickCount value taken at splash time as a quint32, and sleep with Sleep(10). That routes both the reading and the waiting through whatever clock is installed. I compare with GetTickCount() - shownTicks < minimumMs in unsigned arithmetic so tick wraparound stays correct. The constant and parameter become quint32, and the header swaps QElapsedTimer for QtGlobal. The test installs a FakeClock. It checks that the wait ends at or after 150 ms but within one step beyond it. It also checks that an already-expired minimum returns without the clock moving at all.